The VRML export options, like the POV ones, hold their settings in several places. There is a shared scene-export base, a hand-written settings load and save for the "use_vrml20" key, and a separate dialog field entry for "VRML 2.0". Any new switch has to be wired in at each spot, and the places can drift apart. Each switch, including VRML 2.0 and the usual scene switches, should be described once. Storing, the log listing and the options dialog should all follow from that one description, and the saved settings should keep working as before.

Today both VrmlExportOption constructors hand the store name, log name, filter, extension and a listing width of 0 to SceneExportOption. Each then calls LoadOwnSettings with the "use_vrml20" key, and the destructor calls SaveOwnSettings. OptionFields builds its own entry with id 1037, the label "VRML 2.0", KV_FIELD_FLAG and a size. So the same flag is spelled out once for storage and again for the dialog.

I plan to derive straight from Export_FileOption and keep the scene switches in a member, so the exporter reads o->switches.meshes and so on. A single Flags routine fills a table with the scene switches first and then the use_vrml20 entry, giving its key, name, label and pointer. A shared Init sets the filter and extension and loads the table and image_handler. The destructor saves the same table. A Print_Options override returns early on a null fp, then lists the base options, the flags and the image handler. OptionFields turns the table into fields starting at 1030. The command-line constructor no longer passes the store name to the base, so Init has to pass it to the loader. The POV plugin gets the same shape, plus a width of 22 for its listing. The export code needs a factory in place of the template, and the exporter's reads of the old flag names have to be renamed.

One thing still needs checking: VRML 2.0 now gets its id from its place after the scene switches, probably 1037 again only if there are seven of those. A test should pin that id. It should also round-trip use_vrml20 and the scene switches through the store, check that both constructors load them, and check that the log lists them.